A tight FOR loop whose body updates an accumulator (say ACC = ACC + K) stores both the counter and the sum back to their variables on every pass. That memory traffic slows the loop. Keeping them in registers is wanted. A loop stopped with the Stop button must still leave K and ACC consistent, as its last executed statement left them, so the user can inspect them and CONT them in immediate mode.

Today StepOnLeaves writes the new counter into record->Value on every step. RunStatement, for a carried LetUpdate, also writes the new value to its record each time, even though it already hands the value on through `carried`. In a leaf loop nothing else reads those records between statements, so the writes are wasted. I want a Stores template flag, defaulting to true so existing callers keep storing. With it off, StepOnLeaves and StepLoop leave the value only in `current`/`carried`, and a carried LetUpdate skips its store. The loop itself then writes both back when it leaves.

The risk is the exit paths, which I still need to check: normal end, a statement stopping short, and above all an asynchronous stop. Each has to flush the carried values first. A stop can land after the body or after NEXT's step, so the test stops a long FOR K/ACC loop. It then checks that K passed 1000 and that ACC equals either (K−1)K/2 or K(K+1)/2.